Starting the program a second time while a copy already holds the lock sometimes waits out the whole hand-over time for nothing. It does so when there is no session bus at all, and when the well-known name is owned by something that has no door behind it. It should stop waiting as soon as it is clear the running copy cannot be asked to show its window. It should then report that plainly instead of calling the copy unresponsive. It should still take over if the lock frees up meanwhile.

Today handOver takes the bus daemon interface only when the bus is connected, then polls until its deadline. When the name has an owner, it calls ShowMainWindow, and only a reply counts as Shown. Any error reply just goes round the loop again after kPollMs. Without a bus, nothing can ever answer, yet the loop still runs out the clock. If the name's owner is another program, or a copy whose object is missing, the error comes back at once on every try, and again we only give up at the deadline. The loop can end in NoAnswer in both cases, and that misdescribes the situation.

The fix is to decide early. With no daemon, the only thing that can still change is the lock, so I check lockTaken once and return CopyGone or NoDoor. Inside the loop, an UnknownMethod, UnknownObject or UnknownInterface error means the owner has no door. A copy registers its object before claiming the name, so an owner without the object is not ours. Timeouts and other errors keep the retry path, because a busy copy may still answer. I also keep the lock check in both early exits so a copy that just exited still lets us start. In listen, I record m_nameTaken when registerService fails, so the caller can tell whether the name is actually held by someone.

Main needs a NoDoor case with its own message. Tests should pin down three things: a name owner without the object gives NoDoor quickly rather than after the full wait, a missing bus does the same, and a freed lock still yields CopyGone.